The connection check's success message appends the full output of PostgreSQL's version(), which is a long build string with compiler and platform details. That clutters the result. The message should give only the plain PostgreSQL server version number and end as a proper sentence.

Right now checkConnection runs a query selecting version(), current_user and current_database(). After the row checks it builds check.answer as "Connected as <user> to the database <db>: " followed by that version() text. version() returns a verbose string that includes the platform and compiler the server was built with. That is noise for someone who only wants to know the connection worked and which release they reached. current_setting('server_version') returns just the version number, so I'll select that as the first column instead. The column order stays the same, which means text(0, 0) keeps holding the version and text(0, 1) and text(0, 2) keep holding user and database.

The message then reads "..., PostgreSQL <version>." with a trailing period, so it is a complete sentence. Some servers report extra suffixes in server_version, such as a distribution tag, and that is acceptable. Any test or UI code that matches on the old answer text needs a look. A test should assert the exact answer format against a live server: the user, the database, then "PostgreSQL" followed by the version and a final period, with no build string.